The main window holds no card at all: nothing loads a card picture from a file, runs it through the reading pipeline, or shows its progress. The current card's state and the commands that act on it should live outside the widgets, so the same reading can run in tests and without a window.

Right now the MainWindow constructor builds the panels and wires command10 and the list panel's close button to ListPanel::toggle. It also connects the pictures' pictureChanged signal to onCardPictureChanged. Nothing in it owns a card or reacts to the file command. The pipeline talks to a PipelineView whose methods all default to doing nothing, so something has to implement that view on top of the window's widgets. I don't want to put the card state and all those overrides inside MainWindow itself. That would tie the card's state to the widgets and make it hard to swap the file, confirm and choice dialogs out in tests.

So I'm adding a separate CardController. It holds the window by reference and is created in the constructor once the panels and connections exist, before InstallEnterClick and setMinimumSize, because it probably looks up controls by name. It inherits QObject, so it likely needs a Qt parent; I should check whether the constructor sets one. MainWindow gets a cards() accessor and a forward declaration. A test should check that cards() is non-null after construction, and that ZaladujPlikGraf returns false while the controller is busy.